The analysis engine keeps one "current view" and one document image. Anything that draws nucleus tags or commits a threshold works against whatever view was set last, not the view the call is meant for. With more than one view open, a call can act on the wrong view's image or fields. Each tag and threshold operation should run for the view given to it. The engine's parts should be supplied when the engine is built, not swapped in afterwards. The recording test helper must keep logging the same lines under this model.

Today the recording helper has an attach() method that does three things to an existing engine. It swaps in recording tags with setNucleusTags and a recording threshold workflow with setThresholdWorkflow. It then calls setView(engine.documentImage(), view) so the engine works for the helper's `view` fields. The recording overrides, CreateNucleiTag, SetNucleiTagText, DeleteGroupTags, RebuildGroupTags and CommitRedThreshold, take no view at all. They rely on the engine's current view. That is the root of the problem. In the real NucleusTags code, CreateNucleiTag and SetNucleiTagText read engine_.documentImage() and set it as the current image, so a tag call always lands on whatever view the engine was last pointed at.

The fix I am following moves the view into the calls. Each tag and threshold operation takes a ViewContext, which carries the document image and the view's fields. NucleusTags reads view.documentImage instead of asking the engine, and namesTag takes the image explicitly. The parts are no longer set on a live engine. They are given as factories in AnalysisEngine::Parts when the engine is constructed. The threshold test already builds its engine as AnalysisEngine(*state, prompts, parts), with a thresholds factory that creates its CommitLog from the engine being made. I could keep a mutating attach() by leaving setter methods in place. But that would keep the idea of parts being replaced mid-life, which the rest of the work is moving away from. So the helper should hand out parts, not patch an engine.

attach() becomes parts(). It returns a Parts whose tags and thresholds factories build the existing Tags and Thresholds classes from the engine they are given, plus *this. The lambdas capture `this`, so the RecordingHooks object has to outlive the engine, as it already had to with attach(). The engine passed to the factory is the one under construction. The recorder only stores the reference for the NucleusTags and ThresholdWorkflow bases and doesn't call into it there, so that should be fine. I'll mark parts() [[nodiscard]], because dropping the result silently leaves an engine without recording.

The overrides gain a leading const ViewContext& and ignore it. The log lines stay exactly as before: "CreateNucleiTag x y visible -> mark", "SetNucleiTagText mark index", "DeleteGroupTags code", "RebuildGroupTags code", "CommitRedThreshold". The handle counter nextMark still starts at 1, and RebuildGroupTags still snapshots the group's handles and loop starts in slot order. The `view` member stays, but its meaning shifts. It is no longer installed into the engine. It holds the fields the tests pass, inside a ViewContext, to the operations they run. The header comment and the member comment need rewording to say that.

Every test that used attach() must now build its engine with the helper's parts. Each operation it drives must also get a ViewContext built from an image and hooks.view. Those call sites still need a look across the test suite. Other overrides of these virtuals, such as the threshold test's CommitLog, already take the view in the shown changes. Anything else that overrides the old view-less signatures will fail to compile, which is helpful here.

Tests should pin down that the recorded sequence is unchanged for a rebuild. That means one CreateNucleiTag and one SetNucleiTagText per slot up to the last index, with handles counting from 1. Snapshots should show the new handles. A commit through the workflow should record CommitRedThreshold. Separately, the forwarder tests should check that each call is noted against the view it was actually run for, not a previously set one.